The extrude test collects the two triangles of the middle quad of a 3x3 grid with an inline loop. Other modeling tests need the same face selection. Each copy would duplicate this brittle vertex check, so the selection should come from one shared, reusable test helper.

Today the test walks every face in f->faces, fetches its three corners with GetVertices, and keeps the face only if every corner is one of f.v[5], f.v[6], f.v[9] or f.v[10]. On the 3x3 grid, with line 5–10 marked as a hidden diagonal, that yields the two triangles of the central quad, and the test asserts quad.count is 2. The logic is correct but tied to this one test body. Any other test that wants to operate on the middle quad would have to copy it, and copies drift.

I'll move the loop unchanged into a helper, MiddleQuad, in a shared modelingtest namespace that takes the fixture and returns the PtrArray. Then this test just calls it. The helper assumes the MakeGrid(3, 3) vertex numbering, so it should probably say so. The existing ASSERT_EQ on a count of 2 stays and guards the helper's result. Other tests can adopt the helper where they repeat the same selection, which still needs a look.